Two test suites build the same fake "careless" drop source by hand: a global block holding "Sable" with no terminating zero, offered as CF_TEXT. I want that setup to live in one shared, documented place, so each test says what it means and any fix is made once.

Right now the MyEdit clipboard test, in its Read case, allocates a movable global block of 5 bytes and copies "Sable" in with no zero. It then unlocks the block, wraps it in a new COleDataSource through CacheGlobalData(CF_TEXT, …) and attaches that to a COleDataObject. The OleDragDropSupport test that checks dropped text ends at the end of its block repeats those five lines word for word. The shared drag-test helper unit already holds RunMouseDrag and PumpMessages, so I am adding a NewUnterminatedTextSource(bytes, length) there. Its header will include the OleDataSource header and document that the block is exactly the given length and that the caller ends the source with InternalRelease.

Both call sites shrink to one line, and I leave everything after it alone. That includes the two different Attach calls: MyEdit passes FALSE and the other test does not, so each keeps its current release handling. The helper takes an explicit length rather than using strlen, which keeps the missing terminator under the caller's control. The tests' expectations do not change; they should still show that ReadData reads only the five bytes in the block.